Opening the payline view during free spins or the jackpot board and then returning brings back the spin buttons and restarts autoplay, so a spin can wipe the feature's money. The take-win button also vanishes after viewing paylines. Tests need a way to catch these faults.

Right now viewpaylines_Click always hides takewin, and Btnreturn2game_Click never shows it again. On the way back it also shows panfreespin and restarts tmrautospin whenever autoplaymode is above zero. A feature can own the screen: free spins running or their total still waiting, or jackpotPending_. In that state an autospin or a player spin starts a new spin over the feature's money. I will treat freespintarget >= 1 or jackpotPending_ as "the feature holds". When it holds, the return leaves panfreespin hidden and does not start the autoplay timer. For takewin I considered working out from winInFlight_ and the other state flags whether it should show. Recording its visibility when the view opens, in a new member, and putting that back on return is simpler and gives exactly the previous state.

Tests need to see the effects, so the header gets two read-only hooks. The first is books(). Form_Unload will copy the books into booksAtEnd_ right after shutDown, and once ended_ is set books() returns that copy. The second is deepestSpin(). startSpin will count nesting around drawreel1, and a spin entered again from inside another would push the count past 1. A test should open the payline view during free spins with autoplay on, return, and check three things: no autospin timer runs, the spin panel stays hidden, and deepestSpin() stays 1. Another should check that takewin comes back only if it was visible before the view opened.